The uninstaller has no honest way to preview a run. The registry helpers that set values, delete values, delete keys and walk key trees call the Windows registry API directly. A dry run would either change the machine or diverge from what the real run does. We want a preview mode where these registry steps log what they would do and change nothing. Their results, and the log lines they write, should otherwise match the real run, including later steps that depend on earlier ones having happened. Then an administrator can trust the preview before committing to a removal.

Today SetRegistryValue opens the key with OpenProductKey, calls RegSetValueExA and closes it. DeleteRegistryValue calls RegDeleteValueA and DeleteRegistryKey calls RegDeleteKeyA. Each then logs its own outcome from the return code. ListSubkeys enumerates subkeys for tree deletion and skips only a named spared subkey. Nothing here knows about a preview, so a preview built on these functions would either really write or need a parallel code path that drifts from the real one.

The machine layer exists for this. MachineSetValue, MachineDeleteValue and MachineDeleteKey make the call in a real run and record the outcome in the ledger. In a preview they log a "Would ..." line, record the change as would-go and return MACHINE_HELD_BACK. I route the three registry calls through them and treat MACHINE_HELD_BACK as "already logged, carry on as after success". In the delete paths that is an empty branch ahead of the existing ERROR_SUCCESS branch, so the real-run lines stay as they were. In SetRegistryValue the error check also accepts MACHINE_HELD_BACK. I prefer this to sprinkling preview checks through each caller, because the header states the intent: one place changes the machine, so the preview is the real run with changes held back.

Two edge cases come from the preview not having made earlier changes. First, a key that a held-back MachineCreateKey would have created does not exist, so OpenProductKey returns ERROR_FILE_NOT_FOUND. Without handling, SetRegistryValue would log an open error the real run would never log. When MachineKeyPending(keyPath) says the key is pending, I pass a NULL key, which the header allows in a preview only, and close the key only when it is non-NULL. Second, during tree deletion a subkey that an earlier step would have deleted is still present. ListSubkeys builds the full subkey path with FormatText and skips the subkey when LedgerWouldGo reports it. Otherwise the preview would list and "delete" it twice. If FormatText fails, the subkey is kept, which matches the old behaviour.

The same treatment has to reach the other direct callers: the QueueManager key deletion, CreationMask in SetCreationMaskBits, ownership and access-list setting, and config file replacement. Each needs the held-back code counted as success without an extra log line. The environment broadcast also goes through the machine layer.

Tests should pin down several things. A real run produces the same lines and results as before. A preview changes no registry state and logs one "Would" line per change. Setting a value under a pending key gives no open error. A subkey already marked would-go is not listed again. A missing value or key in a preview still gives the real run's not-found lines.